When a KPV output refuses because it names the same file as an input, the error says only the input's role, "the firmware file" or "the encryption key file". It does not say which file, so the user has to work it out. The message should end with that input's path.

Separately, if a folder already sits where the output KPV should go, the page should say so at once, without first asking whether to overwrite it. It should write nothing and leave no temporary files behind.

Today the same-file refusal on this page ends its message at the role: "names the same file as the firmware file" or "the encryption key file". That matches what the YQT and ORX pages do now. I want all of them to append the path of the input that is named as well, such as fw.hex or key.bin. The user usually reaches these through a symbolic or hard link, so the role alone hides which file is actually meant. The message is probably built by a shared check, which still needs a look, so the wording change should carry across every page. The tests in each page's file then need the path appended to the expected box.

A folder standing in the output's place is another case. The flow seems to notice an existing entry and ask the overwrite question before learning that it can't write there, which only wastes a click. The folder should be reported straight away as "The output … is a folder, not a file: nothing was written", with no question first.

The new test makes taken.kpv a folder with a subfolder and clicks generate on the KPV page, whose viewer the KPVx page also writes through. It then checks four things: the single error box, that the folder and its contents are untouched, that the viewer's segments table has zero rows, and that no "*.~*" temporary entries are left in the session folder.